When someone lists people with what each one has, like "Ben the bathroom, Leo the bins, hoovering, me the lasagne", the named items come out wrong. "Ben the" is taken as the name with "bathroom" as its value. "me" is not recognised as a person at all. A trailing lower-case piece such as "hoovering" becomes a row of its own instead of more of Leo's. Also, "for £30" straight after a name keeps the "for" in its value. The wanted result is one row per person, with that person's things as values, so that chore rotas and potluck lists read correctly.

Today `namedItemOf` treats a capitalised first token as the start of a name. The name runs until the first lower-case token that is not a digit, not "&", and not a joining word. That joining list includes "the", so "Ben the bathroom" keeps "the" inside the name: the name becomes "Ben the" and the value becomes "bathroom". The list exists so that names like "Bank of America" hold together. The real rule I want is that a joining word keeps the name going only when a capitalised word follows it. With that rule, "Ben the bathroom" ends the name at "the", and "Bank of America" still joins.

The one writing also names themselves: "me the lasagne". A lower-case "me" never enters the name branch, so I let "me" and "myself" open a name the way a capital does. I leave out "I", "us" and "we" here. Those more often open a remark than a row.

In `namedItemsOf`, a piece merges into the previous item only when it is same-day, titled, or opens on a verb. "hoovering" after "Leo the bins" matches none of these, so it becomes a separate item. I add one more case. The piece must be a single word, or a determiner plus one word. It must be lower case with no digit, and the previous piece must have no digit either. It must not open on a first-person word. And every item so far must be a single-word capitalised name that already has values. That last guard is the important one. It stops an ordinary list of lower-case things from collapsing into its first entry, and it confines the rule to lists that are clearly person-plus-thing. The piece is probably appended as a value of the last item by the existing non-verb branch. I should check that it lands as a value and not in the name.

Separately, when a joining word comes right before a figure, as in "unlimited for £30", the value is flushed and the word skipped, but only if a value is already open. Straight after a name the value is empty, so the word falls through into the value and we get "for £30". I make the word skip in all cases and flush only when there is something to flush.

Tests should pin these down. "Ben the bathroom, Leo the bins, hoovering" should give Ben with "the bathroom" and Leo with "the bins" and "hoovering". "me the lasagne" should give a "me" row. "Bank of America" should still be one name. A name followed directly by "for £30" should carry just the amount. A plain lower-case list such as "milk, eggs, bread" must not merge.